Creating entities one at a time inside a sorted "entities" object is slow. Each new id inserted into the middle of the object moves every entity whose key sorts after it. This happens during rule application and during tail replay of epoch events. Newly created entities should be collected and folded into the object at the end. The final object must be exactly what one-by-one insertion would have produced, including key order.

Today both `WorkingState::entity_mut` and `replay_mutation` call `insert_or_assign` straight into the "entities" `json::Object` whenever an id is new. That object keeps its keys ordered, so a rule or replay that creates many entities shifts the tail of the object on every creation. I want a small holder in `kest/held_members.hpp`. New members sit there with `try_emplace` and `find`, and a single `merge_into` then puts them in the right places. Lookups such as `find_entity`, `entity_count` and the tag index must consult both the object and the holder. `TailReplay::finish` and the selection tables' `hand_back` do the final merge.

The risky part is the merge itself, so this test pins its equivalence. The base object has keys "b", "d" and a private-use BMP character. The held keys land before the object's keys, between them and after them, and include the empty string. One case uses an astral emoji, which sorts after U+E000 by bytes but before it in UTF-16. The test checks that the merge follows byte order, the same as `json::Object` insertion. It also checks that holding an existing key does not replace it, since `try_emplace` returns the first value, and that the holder is empty after merging. Each parameter set is compared against plain `insert_or_assign`.